The xlsx roster reader accepts things the CSV roster reader refuses. It lets through over-long numbers or names, names holding control characters, and a whole school's list. Both roster formats should refuse the same rows with the same Chinese reason, so a teacher gets the same result either way.

Today the CSV roster code has its own row checks. It has HasControl, a byte limit on number and name, and a kMostPupils cap of 1000, all private to that file. The xlsx Roster function in another file only checks for a missing number, a missing name and a repeated number. So an xlsx with a tab inside a name, a 121-byte name or 1001 pupils goes straight into the class. I want one shared RosterRowFault and one RosterLine to build the "第 N 行" prefix, and both readers should call them instead of copying the checks. The pupil cap goes in the xlsx loop as a refusal once the roster already holds kMostPupils pupils.

In the xlsx test I add three cases that check the refusal text. A name of 121 'x' bytes must say "第 1 行的学号或姓名过长". "王\t五" must say "第 1 行含有控制字符". A sheet of 1001 rows numbered 0 to 1000, all named 王, must say "名单最多 1000 名学生". I build that sheet before the case table. With 1001 rows the check fires exactly at the boundary.